An adjustments update writes its record even when the element never took the new values. Only calibrations check the element's result before their record is written. The update should read back what it wrote and stop with an error on a mismatch, so that the record matches the element.

At present PassThroughNotice handles two directives. kPassThroughStarted marks the pass-through open. A "CALIBRATIONCHECK" directive carries the method number in its own text, which CalibrationCheckCommand parses and passes to CheckCalibrationResult on responses_. That check is tied to calibration, so an adjustments update has no way to verify its writes before BuildCalibRecordWrite appends the record. I could add a second adjust-specific directive that encodes the parameters in its text, but that doesn't scale. Instead the task gets a generic kResultCheck directive and a settable resultCheck_ callback. Each operation supplies that callback: the calibration one captures its command, and the adjust one calls CheckAdjustUpdate with its parms.

Edge cases: if the directive runs with no check set, it should pass, not fail. Reset(true) must clear the callback so a check from an earlier operation never runs on the next one. Reset(false) keeps it. Elsewhere, the adjust update script has to append the retrieve reads and the check directive before the record write, and RunOperation has to pass the check in. Tests should cover an adjust mismatch ending the run before the record is written, a calibration still being checked, and a cleared reset dropping the check.